The results page's Warnings section counts only one warning for the soft clay example run. The input echo also warns that a liquefied sand layer lies deeper than 6 m, but that warning never reaches the section. Readers should see every kind of warning the run reports.

For the soft clay example, the head test expects the warnings block to open with "Warnings (1)". That one entry is the soft clay strength warning, whose text ("greater than 8.68\npsi (1,250 psf).") appears in a pre block. The same run's input echo also warns about the liquefied sand layer deeper than 6 m, yet the page leaves it out. The page builder probably gathers warnings only from the analysis-end report and never looks at the input echo. I plan to make it collect from both and count them by kind, so the heading should read "Warnings (2)".

The other assertions in this test should stay as they are. The clay warning keeps its pre text. The run's status line still reads "ended normally, with warnings". The "correctness.\n\nThe analysis ended" tail must still be kept out of the quoted text. Counting by kind matters: if the same warning appears more than once in the echo, it should not raise the count. I'll update the expected heading and add a comment naming the two kinds, so the number explains itself.